When a tile set file can't be opened, the reader reports the failure through its own status and a bare reason string. Other file code (map files, atomic writes, PNG output) is moving to a shared file-result value that carries the path and the reason. The tile set reader should report open failures the same way, so callers can handle every file error uniformly. Its refusals of the content itself should stay separate from file errors.

Today the tile set reader funnels every problem through one helper, `failure`, which sets a `Result::Status`, a free-text `reason` and an optional size. That one helper covers two kinds of problem. Some are file problems: a special file such as a pipe or device, or a `QFile` that won't open. Others are content refusals: a picture whose claimed size exceeds `MaxPicturePixels`, or data that `QImageReader` can't decode. Map files and atomic writes now return a `FileResult` built by `FileResult::failure(path, reason)`. So I'll give `Result` a `file` member of that type. Open failures go there through a small `cannotOpen(path, reason)` helper. Refusals go through `refused(status, size)`, which sets only the status and size, and the `reason` field goes away. The `CannotOpen` status is probably no longer needed. I'd rather split the helpers than keep one with optional arguments, because the two cases carry different data.

For `NotAPicture`, the reader's `errorString()` is no longer passed on. The tile sheet caller already replaces it with its own message, `TileSetFile::NotATileSetMessage`. That caller must check `result.file.succeeded()` first and take `result.file.reason()`, and it must drop its `CannotOpen` case. Any other user of `Result::reason` or that status still needs a look. Tests should pin four things. A FIFO path gives a failed file result with the not-regular-file reason. A missing path gives a failed file result naming that path. An oversized claim keeps `TooLarge` with its size while the file result stays successful. Garbage bytes give `NotAPicture` with the file result still successful.